The display's frame buffer today lives in ordinary process memory, so nothing acting as the handset's LCD controller or shell can find it at a physical address. The pixels should sit in the handset's physical memory. Callers should be able to ask where that frame buffer lies, as a real device's base plane would report it.

Right now Display holds its pixels in a std::unique_ptr<uint16_t[]> made with a zero-filled new in the constructor. pixels() hands out a raw pointer, and pixel(x, y) indexes by y times width plus x. Nothing ties that block to the emulated handset's physical memory, so a home screen or LCD controller model has no address to name. I'll switch the member to PhysicalArray<uint16_t> from device/physical.h. I'll expose a frameBufferAddress() accessor that returns the array's address(), and construct it from the element count only. I'm assuming PhysicalArray supports get() and operator[] as unique_ptr did, so pixels() and pixel() keep their form. That needs checking, as does whether it zero-fills the way new T[n]() did.

A separate physical-address lookup table would duplicate ownership; putting the allocation itself in physical memory keeps one source of truth. The address must stay fixed for the display's life, just as pixels() already promises. A test should check that frameBufferAddress() is stable and nonzero. It should also check that writes through pixels() show up in the physical range at that address, and that a fresh buffer reads as zero.